Several test files each keep their own private copy of the same small helpers: reading and writing a file as raw bytes, counting the files in a folder by extension, and finding a loopback port that nothing listens on. These copies have begun to drift apart. The test suites should use one shared definition of each, so that a fix or change happens in one place and new tests can reuse the helpers instead of pasting them again.

This test file defines ReadFile, WriteFile, CountFiles and ClosedPort in its anonymous namespace. ReadFile returns the whole file as bytes. WriteFile writes bytes in binary mode. CountFiles counts directory entries whose extension matches. ClosedPort binds a socket on 127.0.0.1 to port zero, reads back the port it was given, closes the socket and returns that port. The same ClosedPort appears in the Qt UI test. The ReadFile and WriteFile pair is repeated in the transport tests and the mime test support, and one copy there is already written differently, with an istreambuf_iterator. So I am moving ClosedPort into a shared loopback header as an inline function and the file helpers into a shared test_files header. Inline definitions in headers avoid a separate support library and match how the mime support header was already written.

In this file that means deleting the four local definitions and including the two support headers. The fs alias and the other includes stay, since the rest of the file may still use them. I still need to check that test_files provides CountFiles with the same signature and behaviour, or this file will not compile. The risk is name collisions: any file that includes the shared header and keeps its own ReadFile in an anonymous namespace will get ambiguous calls, so every copy has to go at once. The existing tests that use these helpers are the check. They should build and pass unchanged.